When a core-loss search has been begun again and now seeks a different loss than its part's, the miss for that winding (how far its c is from the one at which the held resistance takes its loss) comes out against the part's loss unless the caller remembers a second, separate correction step. That is easy to get wrong, and both measuring paths in the settle-and-measure loop have to repeat it. The misses should follow the loss the root actually seeks whenever the search is known. Separately, naming a refusal's figure should not permanently raise a root's floor.

Today CoreLossMeasures and CoreLossMisses walk the core-loss windings with an empty CoreLossSearch and compute each miss against the loss handed in for the part. SettleAndMeasure then calls SoughtCoreLossMisses with the real search, which walks the same windings again and overwrites the miss wherever r.loss differs from the part's loss. So the right answer needs two calls in a fixed order at both places, and any new caller that forgets the second one silently judges a restarted root against the wrong target.

I want to give CoreLossMeasures and CoreLossMisses an optional CoreLossSearch pointer, defaulting to null so other callers keep today's behaviour. With a search given, they iterate over it rather than over the empty one and compute the miss against r.loss; without one, against the part's loss as now. Where r.loss equals the part's loss this matches the old overwrite, which only fired on a difference, so SoughtCoreLossMisses can go and both sites in SettleAndMeasure collapse to a single call passing sought. I prefer this to keeping SoughtCoreLossMisses as a helper because the index alignment between c, miss and the iteration order is then established once, in one walk. The old helper already indexed c and miss by its own count over the given search, so the order must already agree with the empty search's walk; I should still check that ForEachCoreLoss visits the same windings in the same order either way, since a skip would shift every later index.

In the same area, the expression that lets a settled golden section's best point stand for its peak, r.loss·exp(r.gfm) folded into r.peak when settled, golden and gfm finite, is written out both in RefuseCoreLossPastItsPeak and in RestartCoreLossSearches. I'll pull it into a small inline TakeSettledSectionPeak beside MostCoreLoss in the header so the two cannot drift.

I also want to stop writing the refusal's figure into r.floor. RefuseCoreLossPastItsPeak, for a restarted root, raises floor to the peak or the most before naming it, and StepCoreLossRoot raises floor by MostCoreLoss just before going kBeyondReach. But MostCoreLoss already returns the maximum of floor and peak-or-most when the figure is read, so the named value is the same without the store. Keeping the store makes floor carry the loose most or the peak afterwards, which mixes what floor means with what the refusal names; the legitimate raises, such as floor from r.below in StepCoreLossRoot, stay. I need to look at everything else that reads floor, RestartCoreLossRoot in particular, to confirm none relied on it having absorbed the peak or most at those points.

Edge cases: a root with no resistance still gets a miss of 0 and a c of 0 gives infinity, as the header describes; the null-search path must still build its own empty search so nothing dereferences null. SettledCoreLossMisses still runs afterward for the full search and can still overwrite.

A test should pin that, for a restarted root whose r.loss differs from its part's loss, a single CoreLossMeasures or CoreLossMisses call given the search yields the same misses the old two-step produced, and that without a search the misses are unchanged. Another should check a refused root names the same MostCoreLoss figure as before while its floor is no longer raised by the naming.